The engine benchmark has two problems. In cli mode it prints the engine table's column header even though no engine rows follow, which clutters the output. More seriously, if a tallyfold-count run fails during the timed rounds, the failure can be hidden by the median, and a bogus timing gets reported. A failed run should make the benchmark stop with an error instead of printing a number.

The header line with entries, threads, MB/s and the other columns is printed unconditionally. The loop over `sets` then breaks at once when `mode == "cli"`, so cli mode shows a header with no rows under it. Guarding that printf with the same mode check fixes it.

The second problem is in the cli timing section. `oneRuns` and `hundredRuns` collect results from `timeProgram`, and a negative `first` probably marks a failed run. The `median` lambda sorts the runs and picks the middle one. A single failed round sorts to an end and never becomes the median, so the failure disappears and the reported number looks valid. I could filter failed runs out before taking the median, but then a broken counter would still produce a timing. It is better to check both vectors with `std::any_of` right after the rounds. On any failure, print "bench_engine: tallyfold-count failed" to stderr, remove `listPath`, `pieces` and `path` so no temporaries are left behind, and return 1. A test should make the counter fail in just one round and confirm the exit status is nonzero and no timing is printed.